Tests and benchmarks seed the settings store by calling key and value writes directly on the registry object, the same ones the application could reach. The wanted outcome is that the application writes settings one way only, with every write counted and waiting for any action under way. Tests still need a plain, explicit way to plant keys and values, clearly marked as a test-only bypass.

Here the test that checks how a refused change is named asks AppPaths::Registry() for CreateKey on HKEY_LOCAL_MACHINE "SOFTWARE" before it makes the hive read-only. That raw call sits on Reg::Registry beside the reads, so any production code could use it and skip the settings write path. The new CRegistry test expects every write, including a value in a new key, to be one write of the settings file and to wait for the action under way. That rule only holds if writes cannot go around Store. My plan is to move CreateKey, SetValue and SetValues behind a separate wrapper, Reg::RawWrites, declared in RegistryRawWrites.h. Code that seeds data then has to name the bypass wherever it uses it.

In this file the fix is the include plus wrapping the one CreateKey call. The call still has to return ERROR_SUCCESS before the setPermissions call. Reads such as HiveFilePath stay on the registry object. Every other seeding site needs the same wrapping: the registry, RegConfig and CRegistry tests and the wizard benchmark. Any caller I miss will probably stop compiling, which shows me where it is.